Importing a user regulation file (.oup) that is damaged, for example empty, cut short, or holding a garbled value, is not caught today. The import flow reads the file, shows the usual summary and offers to copy it into the user folder. The operator ends up importing either garbled values or the built-in defaults under the file's name, and nothing warns them. The wanted behaviour is this: a damaged user regulation is named in a "Load Preset" message saying it is damaged, was not read and nothing was changed. The operator can only confirm with Okay, and nothing reaches the user folder.

At the moment the RegulationImport constructor calls store.LoadPreset(chosenFile) without asking for an error and always moves to Step::Summary. The loader now reports why a file cannot be read, and it hands back the built-in default preset under the file's name for a file it could not read. If I keep ignoring that report, the summary would describe DIN defaults as if they were the club's regulation, and the copy step would install them. So the constructor has to collect the reason and branch on it. The branching only applies to files ending in .oup, case-insensitive. A file of another type still reads as the built-in default and is meant to be offered as one, so a non-empty reason there must not block it. I would rather check the extension here than change how the loader treats other files.

For a damaged user file I add a Step::Damaged state rather than reusing Refused. Refused explains a wrong file kind and lists the accepted kind, and that is the wrong message here. Damaged uses a DamagedRegulationMessage, built like FileNotSavedMessage. Its header is kTextLoadPreset, its text is text 1639 formatted with the native-separator path of the file, and its only button is kTextImportOkay. Answer treats Damaged like Refused and Failed and goes straight to Done. RunRegulationImport has to list Damaged among the steps that prompt, or the loop would not ask.

The test should cover several damaged inputs: an empty file, a bad numeric value, an embedded NUL, and a truncated valid file. For each one it should check that exactly one prompt is asked, with header "Load Preset", the full message text carrying the native path, "Okay" on the right and no left button. It should also check that Imported() is false and that the user folder stays empty. Text 1639 itself must exist in the text table, which I still need to check.